The edge-case tests for the hourly statement, the day row and the work-time summaries spell out the same call sequence and the same two checks, texts then posted messages, in each loop. They do this for both the plain meter and the 06 variant. The hourly and daily building code of the two meters is being pulled into shared steps, and these tests are what shows that nothing changed. I want each statement's call sequence written once and reused across both meter classes. Then the two variants are certain to be driven identically and a new case cannot drift.

Today five loops in this test file each run a statement by hand and then call ExpectTexts on ReportTextBlock and ExpectMessages on the meter and its posted list. Two of them are the hour edge cases for QX61Modif and QX61Modif06. They set ReportInProgress, call BuildHourStatistics(D()), FormatHourRow(c.hour) and FormatHourSummary. Two more are the day-row cases. They set ReportInProgress, call ClearTotals and then BuildDayRow(D()). The summaries loop sets some fields and calls BuildWorkTimeSummary. The hour and day sequences are copied word for word between the two meter classes, and only the fixture differs.

This matters now because QX61Modif06::BuildHourStatistics is being rebuilt on top of StartHourStatistics, TakeHourRecord and FinishHourStatistics from QX61Modif. The day row is also being split into pieces such as BuildDayHourStatistics and AddDayToSums. These edge-case tests are the evidence that the split keeps every text and message identical. I want that evidence to come from one definition of "what the hourly statement does" and one of "what a day row does". Then the two meter variants are provably exercised the same way, with no loop holding its own slightly different copy.

I plan a small template, ExpectShown, that takes the ModifMeter<Class>, a std::function<void(Class&)> that makes the calls, the expected texts and messages, and the label. It runs the function on *m.meter, then checks texts, then messages, in the same order as now. Next to it go HourRow<Class>(hour), which returns a lambda capturing the hour, and DayRow<Class> as a plain function template. I prefer this over a fixture base class or a macro. The fixtures differ (ModifHours, ModifDays, Modif06Day with its constructor arguments and optional setup), and only the run-and-check tail is shared. A callable keeps the setup in each loop untouched.

Template deduction needs care. With HourRow the argument is already a std::function<void(Class&)>, so Class deduces from both parameters and the call can stay unqualified. DayRow<QX61Modif> is a function, and the summaries case passes a lambda. Neither deduces against std::function, so those calls must name the class explicitly as ExpectShown<QX61Modif> or ExpectShown<QX61Modif06>. The summaries lambda captures by reference. That is fine because ExpectShown calls it immediately while c is alive. The fields the summaries case sets, CaptionForm, NoWorkHours and TdtHours, are still assigned before the call, so that ordering stays.

I also need to check that the meter object inside f.m is the one the fixture's setup touched. Before, the calls went through f.m->, and now they go through *m.meter. I expect operator-> on ModifMeter to forward to meter, but I should confirm that before relying on it. Nothing outside this test file needs to change for the helpers. The production-side splits are separate work that these tests guard.

What the tests should pin down is unchanged. Every existing case in the five loops must keep its expected texts and messages exactly, with the same labels. The refactored BuildHourStatistics of the 06 meter and the shared finishing step must produce the same day averages and pressure sums. The same holds for NoWorkHours and the messages they produced before. If any of these cases starts failing after the production split, the fault is in the split, because the test sequence itself is now the same as before by construction.